The main frame window carries the whole sound board and CD player itself. That covers the option buttons and their labels, the "Make it so" button, the CD transport panel, the Amp menu, and the two multimedia controls every wave sound and the audio CD go through. All of it sits among unrelated frame code, which makes the frame hard to read and the sound behaviour hard to test or change on its own. I want the sound board and CD to stand as their own part that the frame owns and exposes, the way the Tele Trivia menu already does. What users see and hear should not change.

Right now frmOrvelMain creates MMControl1 and CDControl in its constructor through CreateMMControl and hides them. It builds the sound board widgets in buildSoundBoard, and it holds the radio options, their labels, Command1, CDPanel, the mnuAmp actions and all their click handlers as public members. PlaySnd, SyncSoundBoardButton, AmpIsOn, SetAmpOn, PlayCdOnConnect and OpenSoundChooser also live on the frame. None of this touches the rest of the frame except through a few points: MDIForm_Load sets the wave switches and device type and passes MMControl1 to the splash, MDIForm_Unload closes the wave device and optionally stops and closes the CD, and Timer1_Timer keeps the button and the CD panel in step.

The frame already has a model for this. TeletriviaMenu is its own class, constructed with the session, the menus it needs and the frame as parent, and it is reached through Quiz(). I'll do the same. A SoundBoard class is built with Picture1 (where the board's widgets go), mnuOrvelIRC (where the Amp menu hangs) and the frame as parent. The frame keeps a SoundBoard pointer and offers Sound() as a reference. The two multimedia controls move into it too, since apart from set-up, the splash and Unload, PlaySnd and the CD actions are their only users. I'd rather do that than leave the controls on the frame and have the new class reach back for them.

Construction order matters. The board has to be built where buildSoundBoard ran, after buildConnectControls and before buildCommandMenus and buildDashboardParts. The comments say the last of those steps puts the OrvelIRC menu in order, so the Amp menu must already exist by then. The multimedia controls used to be created before Timer1. Now they come into being with the board, which is still in the constructor and well before MDIForm_Load or any timer tick uses them. Moving them needs a check that nothing else in the frame's constructor touched MMControl1 before that point. The lifetime needs a look as well. The controls were unique_ptr members of the frame and now belong to a QObject child. Unload still closes the wave device, and the CD when txtCDExit is "yes", explicitly before endProgram, so the order of shutdown commands should stay the same.

The frame's remaining uses become m_sound->MMControl1, m_sound->CDControl, m_sound->SyncSoundBoardButton(), m_sound->CDPanel and m_sound->AmpIsOn(). PlaySnd and SyncSoundBoardButton go from the frame, and the header drops every sound member and pulls in the SoundBoard header. Outside the frame, WindowScreen's PlaySound and PlayCdOnConnect have to go through Main().Sound(). That only works if PlaySnd and PlayCdOnConnect stay public on the new class. Any other caller of the old frame members, such as the splash or the options form, still needs a search.

The tests change the same way. The connection tests for play-on-connect and the sound board, and the dashboard tests for the top row width and the screen-reader names, reach the widgets and handlers through Sound(). That means Option1 to Option4, Label5 to Label8, Command1, CDPanel, Command1_Click, AmpIsOn and SetAmpOn stay public members of SoundBoard with the same names.

The tests should pin down that nothing the user sees moves. The multimedia log has to show the same Open, Play, Stop, Close and Visible sequence for the wave and CD controls. A label click has to check its option and enable "Make it so" at once, not at the next tick. A double click has to toggle the amp. The MP3 choice has to hand the whole file path to xdg-open. The top row has to keep its width when the player turns on. The accessible names MP3, Wav, Amp and Volume have to stay. If those pass unchanged apart from the extra Sound() step, the move kept the behaviour.